The splash window does nothing today: it only shows the main window, so the program starts without its opening screen. It should show a fixed-size grey splash, centred on the screen, with the logo, the product name, the version, the running system and the notice "Premi un tasto per continuare". Any character key, or a click on the frame, closes it and brings the main window forward. While it is up, the main window's shortcuts must not act behind it. A long system name must stay readable inside the frame.

Right now the SplashWindow constructor only calls main.show() and the destructor is defaulted. There is no window content at all. Whoever builds the splash gets the main window and nothing else, so there is no title, version or platform line, and no screen to dismiss.

I build the window to a fixed layout given in twips. A small Twips helper divides by 15 to get pixels at 96 dpi. The client area is 7380 by 4245 twips, with a 2-pixel raised border painted by qDrawWinPanel in paintEvent. The window is a frameless Qt::Tool parented to the main window, filled with grey 192, and centred on the primary screen's available geometry. I use fixed geometry instead of Qt layouts because the positions are meant to match that twip grid exactly. For the same reason the fonts are set in pixels (43, 21, 16 and 15) and not in points. A point size would grow with the screen's font resolution and break the proportions against a pixel-sized layout. I list Liberation Sans and others as fall-backs for Arial. The constructor then sets the version line and the product name from the helpers in version.h, in that order, and then shows the main window, as the old code did.

Dismissal needs care. Only a click on Frame1 itself should count, so the frame is a small QFrame subclass. It fires only on a left press followed by a left release inside its rect. The labels and the logo carry WA_NoMousePropagation so their clicks never reach it. For keys, keyPressEvent dismisses on any event with non-empty text. That way Shift, Ctrl or an arrow alone do nothing. Because the main window owns shortcuts (F1 to F6 move and zoom the view), I override event() to accept every ShortcutOverride. The splash then gets the key instead of the shortcut firing behind it. showEvent raises and activates the window and takes focus, so key presses land here. The dismiss() method is guarded by m_dismissed, so a click and a key arriving together close only once. It closes the splash and then shows, raises and activates the main window.

The platform line is the awkward edge case. Its label, at 3120 twips left and 4080 wide, runs past the frame's inner edge, so part of it is hidden. I compute the visible width as the smaller of the label width and the distance to contentsRect().right(). A new free function, FittingPixelSize, steps the size down from 21 towards 12 until horizontalAdvance fits, and returns 12 if nothing larger does. If even 12 is too wide, the text is elided on the right; in every case the full QSysInfo::prettyProductName() goes into the tooltip. I shrink before eliding because a slightly smaller font that keeps the whole name is better than a cut one.

Other work follows from this. The header needs m_main, m_dismissed, createControls, dismiss and the event overrides, and FittingPixelSize declared so it can be tested. I still need to check that ApplicationTitle, VersionLine and ProgramIcon exist in version.h with these signatures. I also need to check that the resource ":/icons/curvalis.png" is in the resource file. Otherwise the logo label comes up empty.

Tests should pin down several things. FittingPixelSize should return the largest size that fits, and the minimum when none does. A key with text should close the splash, while a bare modifier or arrow should not. A left click on Frame1 should dismiss, but a click on a label or the logo should not, and neither should a press released outside the frame. A ShortcutOverride sent to the splash should come back accepted. A second dismissal should do nothing. The version and product-name labels should carry the expected text.